Two statements in TExportSEPAManager (in WriteFileComplete and Walk) no longer match the layout the project's formatter produces, so a formatting check flags the file. They should be rewrapped to match, with no change in behaviour, so the check passes and later formatter runs leave them alone.

In WriteFileComplete, the written flag breaks after the equals sign and puts the whole open/write/CommitWhole condition on one long continuation line. In Walk, the job lookup keeps the std::find_if call and the start of its lambda on the declaration line. The formatter wants both laid out differently. For the flag, the break goes after the first && and the rest aligns under file.open. For the lookup, the break goes after the equals sign, and the call and its lambda body move one indent level deeper. I take the formatter's own output rather than wrapping by hand, so the next run over the file changes nothing.

Nothing about meaning changes. The && chain keeps its order and short-circuiting, so a failed open still skips the write and the commit, and a short write still skips CommitWhole. The lambda still captures data by reference, and its test, no Filter or a Filter that accepts the row, is the same. No test needs to change. What should hold afterwards is that the formatter reports nothing for this file and that existing export tests still pass.